Each player event (cue done, position, state change, idle, external stop, clock stop, fire not sent) can hold only one handler. The show window and the show report both need to hear every cue, and whoever owns the player has to guard each handler against outliving it. Any number of listeners should be able to subscribe, hear events in the order they subscribed, and stop hearing them once they go away. Separately, a fire whose echo arrives late is logged and counted as "not sent" even though the frame did go out. It should be logged as fired, with a note that the echo was late.

Today every event on TCommonPlayer is a single std::function member, and each call site is guarded with `if (OnX)` before invoking it. One assignment replaces the previous one, so a second interested party, such as the show report next to the window, cannot listen without wrapping or overwriting the first. Owners like ShowControl capture a shared `alive` flag in every lambda to avoid calling into a dead object. That is boilerplate, and it also means the player is never told that nobody is listening any more.

I will turn the events into Signal members from core/Signal.h, keeping their argument lists. Listeners connect and hold the result in a Connections object, so dropping that object disconnects them. I could keep std::function and add a vector of them per event, but that gives no way to disconnect, and every owner would still need its alive guard. LaunchStateSource stays a std::function because it returns a value and needs exactly one provider.

Most call sites become unconditional calls: OnCueDone in Tick and ExecuteCue, OnStateChange in StartAt and Stop, OnFireNotSent, and OnExternalStop. I expect emitting a signal with no listeners to do nothing, but I should confirm that in Signal. A few sites need more care because their behaviour depends on whether anyone listens. OnPosition updates lastReport_ only when reported, in both Tick and the ending branch of Stop, so those check `!OnPosition.Empty()`. OnIdle guards the gap computation and the idle step, so it checks Empty() too. OnClockStop matters most. FollowClockSource takes a std::function, and an empty one means the player stops itself through the fallback lambda that calls Stop(false). So I build a local std::function that calls the signal only when it has listeners, and otherwise leave it empty. That keeps the "with no listener, the player stops" rule, which is also what ShowControl now relies on once it is destroyed.

For the late echo, FireDone currently sends anything other than BusOk to FireNotSent. That increments notSentCount_, writes the not-sent text and raises OnFireNotSent. A late echo means the frame left and will not be resent, so it belongs on the Fired path, unconfirmed. I treat BusEchoLate like BusOk, and set a member echoLate_ only for the duration of the Fired call. That way Fired can append Msg::FrameSentEchoLate to its log line without changing its signature, and the flag is cleared right afterwards so later fires do not inherit it. lastFireResult_ still keeps the real result. The note only appears where Fired logs, which is the non-manual branch.

Beyond this file, the header swaps the members and adds echoLate_. ShowControl drops its alive-guarded lambdas for the player's events in favour of connections it holds, though LaunchStateSource keeps its alive guard. Existing tests move from assignment to Connect, and I need to check that OnFire and OnChannelChecked are also signals, since the tests connect to them. I also need to add the FrameSentEchoLate message text.

A test should pin down fan-out order and disconnection. Two listeners on OnCueDone should hear cues 0 and 1 interleaved in connection order, and after one listener's Connections is reset, only the other should hear cue 2. A second test should feed a BusEchoLate fire result. It should check that the fire is logged with the late-echo note, that it is not counted or reported as not sent, and that the next ordinary fire logs without the note.